Several source files don't match the project's formatting rules. Some lines run past the column limit, some multi-argument calls are wrapped inconsistently, and some short functions are split over lines that could be one. The code should read as if the formatter had just run, so later changes show only real edits.

In WebViewProgressView, setProgress builds its completion-time fade as one long View::animate call. The call passes an inline empty lambda next to a fade_.bind(...) argument, and the formatter breaks that shape differently from how it is written now: it wants the arguments started on their own line after the open parenthesis. layoutBar is a single statement spread over three lines, but it fits within the limit as a one-line body, so the formatter collapses it. Neither function's behaviour changes. The animation durations, the kFadeOutDelay fade to alpha 0 and the bar frame computed from progress_ all stay as they are.

I'm applying the formatter's output rather than hand-tuning these spots, so the tool's result is the reference everywhere. That is why the same kind of rewrapping happens in the LeftView, YDCSViewController and screen-driver test files. There is nothing new to test. The existing tests should pass untouched, and a second formatter run should produce no changes.